During an import, every county look-up goes to the county database. That database sits outside the import's transaction, so each look-up takes and releases its own file locks. An import asks about the same few counties again and again, so this adds up. Repeated questions about the same state and county should not go back to the database. The answers must still match it exactly, including misses, name spellings and states.

Right now PrefixServices::findCounty just forwards to FindCounty(task_, state, county) every time. Each call therefore opens and releases locks on a separate database, even though an import sees only a handful of distinct counties. I plan to keep answers in a map inside PrefixServices, keyed on state, a comma and the county. The key string is a reused member, so building it does not allocate each time. Misses (-1) are kept too, because they repeat as much as hits do. The map is capped by a size limit, so a file full of odd county names cannot make it grow without bound. Past the cap, it simply stops adding entries.

Keying on the exact text is the cautious choice. I don't try to normalise case myself. If FindCounty matches case-insensitively, "Los Angeles" still gets the right answer; it just takes its own slot. The test should call each variant several times and compare against FindCounty directly. It should cover mixed case, an unknown county, and the same county name under a different state, which must not pick up the CA answer. One more check should confirm that a different state's real county is found.